Several dialogs hand-build the same pieces: a right-aligned row of footer buttons, a confirm/cancel button box wired to accept and reject, and a "save as" file prompt that proposes a name and appends an extension. The copies are already drifting, and some dialogs ignore the shared confirm/cancel helper. These pieces should live in one shared place so every dialog behaves the same.

Today CCartaRescisionDlg and CFiltroInmueblesDlg each create a QHBoxLayout, add a stretch, then add their buttons. CDisenoReciboDlg, CBuscarRecibosDlg and CModificarReciboDlg each build their own QDialogButtonBox, set the first button as default and connect accepted/rejected, even though BotonesDialogo already does this. GuardarFicheroBanco builds a QFileDialog with AcceptSave and the default suffix "pr1". I'll move the row and the save prompt into the same helper file as BotonesDialogo, and add a lookup that finds a button by its text, probably for code that needs to reach a button it didn't create. I keep a QFileDialog instance rather than the static getSaveFileName because the default suffix has to be set on the instance. The prompt returns an empty string on cancel, and also when nothing was selected, so callers only check isEmpty().

The row layout has no parent, and the caller's addLayout takes ownership. CModificarReciboDlg still adds its two print buttons to the returned box. CBuscarRecibosDlg used to connect to its own accept, so I should check that dispatch through &QDialog::accept still reaches its override. Tests should pin the button order after the stretch, the null result when no text matches, and the empty path on cancel.